Our number fields behave differently from one another. The grid's cell editor, the settings editors and the surface panel's decimal fields each handle typed input their own way. Only some of them take both "." and "," as the decimal separator. Refused input is reported in some places and silently dropped in others. Every numeric field should accept and report input the same way. When the grid cell editor refuses input, the reason should appear in the status line.

Right now TCellEditor derives straight from QSpinBox and overrides validate, valueFromText and fixup itself. It accepts any whole number with a regular expression, clamps the value into the range in valueFromText, and restores the current value when the text is unfinished. TDecimalSpinBox and TVoltsSpinBox each have their own separator rewriting, and the two differ: one keeps its rewrite only if the text is not Invalid, the other always rewrites. The settings delegate builds refusal messages by hand and hooks up inputRejected.

I'll move this shared behaviour into one templated TNumberField base, defined in a shared header, over QSpinBox and QDoubleSpinBox. A field then only sets OnMessage and calls ReportRefusals. TCellEditor switches to that base and drops its three overrides. TfrGrid routes OnMessage to StatusText. Before relying on the base, I still need to check that it keeps the cell editor's old behaviour: typing a number outside the range such as 250 or -5, clamping digit strings too long for 64 bits by their sign, and falling back to the old value for "" or "-". Tests should cover those cases, both separators in a comma locale, and that a refusal produces exactly one message.